Today sonowatch reads an endpoint's effects only from the capture stream's own effects manager. Some endpoints have no such manager, and on those the tool can only fail. Users want sonowatch to use the effects chain's manager when the stream has none, and they want to be able to force one source or the other with `--source auto|stream|chain`. Auto is the default. When the chain cannot take the chosen category, the error should name that category as it was typed on the command line, not show a raw numeric value.

Right now `options_of` fills `StreamOptions` with only the category value and the raw flag. Both `print_once` and `follow` report a failure by passing the error through `sonoquery::display_text`. The library side is gaining a source choice: `SourceChoice` with Auto, Stream and Chain, plus an `open_effects` that falls back to the chain under Auto. The argument scanner is gaining `--source` and a `SOURCES` table. What is left for this file is to pass the parsed choice through as `.source = watch.source.value`, describe the option in the help tail, and make the new failure readable.

The new failure is a `CategoryError`, which comes back when the chain is given a category that has no media category. The error carries the category as its `AUDIO_STREAM_CATEGORY` value. Some categories are only casts of numbers, such as voice_typing at 14, so the generic display text would probably print something the user cannot connect to what they typed. I'll add a small `error_text` helper. When the error is a `CategoryError`, it looks the value up in `categories()` and says "category NAME has no media category". Every other error, and a category the table somehow lacks, falls back to `display_text`. Putting this in one helper is better than doing the lookup at each call site, because the open, read and once paths all need it and must report alike. Keeping it here rather than in the library fits with the library not knowing the command-line names.

Tests should check three things. First, `--source chain` with a category that has no media counterpart fails with the named message. Second, under Auto that error shows up only after the stream turns out to have no manager. Third, every other failure keeps its old text. The help text also needs to list the option's three values and name auto as the default.